When a source package is loaded, its content types stream is thrown away, and only the extension defaults are kept. Later writing code has no way to see or reuse the stream exactly as it was stored. Keep the original content types bytes available on the loaded source.

Right now `Source::from_package` walks every stored part and skips both relationship parts and the part whose lowercased name is "/[content_types].xml". The bytes of that stream are never read into the source. Only the extension defaults survive, through `defaults()`. The write side is gaining comment-author handling and new parts such as a fresh commentAuthors part. It probably needs the stream as stored so it can build an output that agrees with the source. So I want `Source` to keep those bytes, and the header gains `content_types_` and its `content_types()` accessor.

I split the skip condition. The content types check comes first. It reads the part with `read_part_bytes`, passes a read failure through `read_error` just as the other parts do, wraps the bytes in `SharedBytes`, and continues. The rels check follows, unchanged. The name match stays case-insensitive. A test should load a package and confirm `content_types()` matches the stored bytes exactly, whatever case the part name is stored in. It should also confirm that the stream still does not show up among the regular parts.